A database password containing a semicolon, quote, brace or leading space cannot be used today. The launcher refuses to pass such a password on and only prints a warning, so users with such passwords cannot connect. Any character the user writes in the settings should reach the server exactly as written, with no warning.

The tool test for usage errors currently expects a run with the password "a;b" to print the 警告 warning and exit with code 2, because the launcher cannot carry that password in a connection string. The cause is probably that the password is spliced into the string unquoted, where the semicolon would end the field. The better path is to brace the value in the connection string so every character passes through. I am not adding a special-case rejection list. The settings code that builds the string still needs a look and a change to match.

The test row should then use a harder password, " a;b'", with a leading space, a semicolon and a trailing quote. The run should reach the ordinary check and report 数据库文件不存在 with exit code 2. I also want every usage case to assert that no 警告 appears in the output, so a warning cannot come back unnoticed. A separate end-to-end test against a real server should pin down that the exact characters arrive, including spaces that trimming would drop.